The file-list fillers (connecting the list, dropped paths, sample files, adding a folder) each take the whole main window and reach into its list, dialogs and pointer scheme. That ties them to the window and makes them hard to test. They should depend only on the narrow set of services they actually use.

Right now ConnectFileList takes a Form1. It pulls ListView1 out of it and installs a busy test that asks form.pointer().isBusy(). It also calls form.pointer().resetOnMouseMove on the list viewport, and the drop handler forwards the form to AddDroppedPaths. The other fillers go through form.dialogs(), form.settings() and a WindowScanHost built from the form. That is why they all include the app headers. I want them all to take a FileListHost that offers fileList(), isBusy(), programFolder(), settings, dialogs, busy pointer and stopRequested. Form1 would own a WindowFileListHost adapter and pass it in.

Resetting the pointer on mouse move over the viewport is about window pointer styling, not about filling the list, so it belongs in Form1::connectHandlers next to the hand-pointer setup. I'd rather move it there than widen the host with a pointer call. The host is held by unique_ptr and created in the constructor before connectHandlers runs, so the lambdas' captured reference stays valid for the window's lifetime. A test should check that the busy test, drag pointer file and drop handler go through a fake host.